The "Einstellungen..." options dialog in the Terminor main window should be created once and then kept for the life of the window. That way it keeps its state between openings. Tests and other code also need a way to reach the open dialog from the main window.

Today TFormTerminorMain keeps members for its session, plan panel, hooks and selector plans, but nothing for the options dialog. Whatever happens on "Einstellungen..." probably builds a dialog locally. After that, no one outside the handler can get at it, and nothing says it outlives the call. I want the window to own it. I'll add a forward-declared TFormOptions pointer, null until the first time the dialog is opened, and expose it through a plain FormOptions() accessor. The accessor returns the pointer and may return null. That differs from PlanPanel(), which dereferences, because PlanPanel() can assume the panel exists and the options dialog may never have been opened.

Ownership goes through Qt parenting. The dialog is created as a child of the main window, so it is destroyed along with the window and I don't need to delete it in the destructor. The "Einstellungen..." handler in the source file has to change to create the dialog on first use and reuse it afterwards. It should still show the dialog each time. A test should check three things: FormOptions() is null before the action fires, it is non-null after the first trigger, and a second trigger gives back the same pointer.